The level set test records the wrong look for two levels. Level 9 (the base) and level 11 (the hotel) are night levels according to their stories and cards, yet the test expects them to use day tile sets. The test also knows no night tile sets for the base or the hotel. Level 9 and level 11 now use night tile sets, so the test should expect night looks for them. It should also keep checking that no level names a tile beyond its tile set's width.

The test EachLevelHasItsLocationTargetsAndCheckpoints keeps a map from tile set id to a place, a look and a width in columns. It also keeps per-level vectors of expected places and looks. Today the map has only eight tile sets. Five are day sets 8 columns wide. The other three are 10 wide: airport night, mansion night and park rain. The looks vector marks only levels 6 and 7 as night and level 8 as rain. The lead comment puts it in story terms, "the airport and the mansion at night, the park in the rain". That wording no longer covers everything, because levels 9 and 11 are night too. Level 5 already has a look, day, in the looks vector.

I am adding two tile sets to the map: base night as 0x2016 and hotel night as 0x241E, both 10 columns wide. The ids follow the pattern of the existing pairs. 0x1019 and 0x101A are the airport day and night sets, and 0x1419 and 0x141A are the mansion pair. The hotel id 0x241E breaks from a simple +1, so I need to check it against the actual level data before trusting it. The looks vector becomes night at positions 9 and 11, and level 10 stays day. The places vector does not change.

I am rewording the comment by level number: levels 5, 6, 8 and 10 at night, level 7 in the rain. I still need to check whether that numbering is zero-based against the vector positions. Since every level's tile set is probably looked up in this map, the column bound automatically applies to the new 10-wide sets. The level data files also need their tile set ids updated, or this test will fail on the look check.